The test that checks closing the main window ends a running exclusion search decides pass or fail by wall-clock time. It measures how long the search ran and requires under 4000 ms. On a slow or busy CI machine that check can fail even when closing the window works. The test should instead tell apart "the close stopped the search" from "the fallback guard stopped it", with no dependence on timing.

Right now the ClosingTheMainWindowEndsASearch test asks for an effectively endless search (1000000000 passes). It schedules w.close() after 80 ms and arms stopAfter(*repeat, 5000) as a guard. It starts a QElapsedTimer around btngenClick() and asserts the elapsed time is below 4000. That makes the verdict depend on how fast the machine runs, and it only guesses at who stopped the search. If the close is late but still works, the test fails. A stopping delay beyond 4000 ms is blamed on the close when the real cause is load. I want the guard to report itself. So I'll replace stopAfter with an inline QTimer::singleShot(5000, repeat, ...) that sets guardStopped only when repeat->searching() is still true, then clicks searchButton(*repeat). The test then asserts guardStopped is false, with a message saying only the guard's click ended the search. The guard still exists, so a broken close cannot hang the suite. I'll also switch the pass check to EXPECT_LT(passesRun(), 1000000000) so a failure prints both values.

Separately, the local child<T> helper currently repeats findChild plus EXPECT_NE. I'll make it forward to test::child from support/child.h so the lookup lives in one shared place. I still need to check that the helper takes a QLatin1StringView and reports the missing name. QElapsedTimer is then unused, so its include goes.